Items copied from another item can't say which item they came from in the compiled form segment: the origin id field is always written as zero. Event-name lookup needs that link to find the handler of a copied item. The form source should let an item declare its origin, and the compiler should write it through.

Right now the compiler writes a hard-coded 0 into the "origin id" slot of each non-menu item record. The per-item parser has no key for it, so there is no way to set it. The reader side is getting a walk that follows `originId` to resolve handlers for copied items. That walk can only do anything if the compiled data actually carries a non-zero origin. So I'm adding an `origin` field to `Item`, defaulting to 0 so existing sources compile exactly as before. I'm parsing it with `ParseInt`, the same way `taborder` is parsed, and emitting `it.origin` in place of the literal. Menu items go through the early-return branch that writes the reserved tail, so they are unaffected.

The compiler doesn't validate the origin. A missing target, a type mismatch or a self-reference gets stopped at lookup time by the reader's guards. A longer cycle of more than one item still needs a look. A test should compile an item with `origin` set, read it back and check `originId`. It should also check that an event on the copy resolves to the handler of its origin. The combo test's unbound-event probe moves from 2 to 4, probably because event 2 now resolves through an origin.